Each object's screen position is recomputed every frame, and the walking path converts the camera's whole-number position from int to double for every object on every axis. That conversion should happen once, when the camera is captured, and the on-screen positions must not change at all. Truncation toward zero, negative camera positions and a NaN camera need tests that pin this down.

Today `UpdateScreenPosWith` handles non-flying objects, and flyers on an auto-scrolled X axis without scroll sync, by computing `(m_dX - m_nPicOfsX) - c.ix`, and handles non-flying objects on Y by computing `(m_dY - m_nPicOfsY) - c.iy`. That subtracts an int from a double, so `c.ix` and `c.iy` are promoted for every object. Since int-to-double is exact, I can store the converted values in `cScreenCamera` as `dix` and `diy`, fill them in `CurrentScreenCamera` right after `ix` and `iy`, and use them in those two expressions. The results stay bit-identical.

I can't just turn `ix` into a double. The flying, non-auto branch does `TruncToInt(m_dX) - c.ix - m_nPicOfsX` in integer arithmetic, so both forms are needed. Both new fields default to 0, which matches the default `ix`/`iy`. Any code that builds a camera by hand still needs a look, so that its `dix`/`diy` match its `ix`/`iy`. The test should capture cameras at negative fractional, whole and NaN positions. It should check that `ix`/`iy` truncate toward zero and that NaN gives 0, and that `dix`/`diy` equal them exactly. It should also run a walker with picture offsets and check all four screen edges, including a negative top that truncates toward zero.